Stamping a baseline JPEG by copying the untouched blocks' bits fails when the file's Huffman tables lack a symbol that a re-encoded block needs. This is common with optimised tables, which hold only the symbols the original image used. Such files fall back to a full re-encode, losing the bit-exact copy of unmarked blocks. Missing symbols should be added to the tables so these files keep the bit-copy path. Only a table with no code space left should still fall back.

Today EncodeBlock fails when a symbol is missing from a table, so the stamper cannot write optimised-table files. I want a pass over the recoded blocks that records which DC sizes and AC run/size symbols they use. That pass has to follow EncodeBlock's rules exactly: the diff against Pred, DC sizes up to 11, AC sizes up to 10, a ZRL for each run of sixteen zeros, and an EOB when a run of zeros reaches the end. Any symbol the spec lacks gets appended. Rebuilding the table with fresh code lengths would be simpler, but it would change the codes of existing symbols, and the copied bits of untouched blocks depend on those codes. So the existing codes must stay fixed. New symbols go at length 16, after the table's last canonical code, which I find by walking Bits in Annex C order. They must stay below the all-ones code, and neither the length-16 count nor the total may overflow.

Elsewhere, the Huffman encoders must be built after the tables are extended, and the header must be assembled later. CopySegments has to rewrite each DHT segment, putting the extended spec in place of the file's own for each affected class and id. TScanCoding needs the table number of each component so I know which spec to extend. Tests should cover the optimised-table files and the lacking-codes fixture, which should now succeed. A fixture whose AC tables fill the whole code space should still fall back.